When the settings file has a byte-order mark but its bytes are not valid text in that encoding, the IDE reads replacement characters in place of the damaged bytes. It then overwrites the file on save, which destroys the user's original bytes for good. A file like this should be left exactly as it is. The program should still start, using the settings it could read and defaults for the rest, and tell the user once. A separate problem: a name or value that contains a line break turns one entry into two lines of the file. Such values should be refused.

Right now load takes the lines readTextFile returns and keeps only whether the file was Latin-1. save always writes every entry back as UTF-8 or Latin-1. When the file is damaged UTF-8, UTF-16 of odd length, or UTF-16 with half a surrogate pair, the decoder puts replacement characters in the text, and the next save writes those in place of the original bytes. I'll use the malformed flag that the text content carries and store it in kept_. While kept_ is set, save returns without writing anything, for the whole life of the store. In a kept file, any entry that contains a replacement character is dropped, so a half-read value never reaches the program and its name reads as missing. keptFile() exposes the state, and keptFileMessage gives the one-time notice. I could instead repair the file or rewrite the parts that were readable. That would still change the user's bytes, and keeping the file untouched is the whole point.

The main window shows the message after load and fills in the missing keys with installed defaults. Those additions stay in memory because save is a no-op. For setValue, any CR or LF in the name or value throws QuillError and leaves the entries unchanged. The tests should cover each damaged encoding: the readable entries it loads, and the file bytes unchanged after setValue and save. They should also check that valid UTF-8, Latin-1, UTF-16 and empty files are not flagged as kept, and that values with line breaks are rejected.